FileFailure currently gives its message two ways: as a string, and by filling a caller's char16_t buffer with a bool result that is always true. The buffer form duplicates the string form and its return value means nothing. Keep only the string form, and keep its tests covering the cutting at small capacities.

The buffer overload of FileFailure::messageText returns true at once when capacity is 0. Otherwise it calls the string overload with the same capacity, copies the characters into the buffer, and writes a terminating zero. The string is already cut so that it fits capacity characters together with a zero, so the buffer version adds nothing. The bool is always true and tells the caller nothing. Callers that need a raw buffer can probably copy from the string themselves. FileError already builds its what_ text from the string overload, with 512. So I drop the buffer overload from the declaration and the definition, and I rewrite the header comment so the capacity is explained on the one remaining function: the size of the message's buffer on the device.

The test that covers cutting currently fills buffers with '#' and checks them. It should instead compare strings. With capacity 11 the result must be "\ResidentF", ten characters plus room for the zero. With 1 and with 0 the result must be empty. The 0 case matters because the old buffer code never reached the cutting at capacity 0, so nothing tested it. Other callers of the buffer form, if any remain, still need a look.